Floor division for calendar arithmetic is written out separately in several places: the start-date code, the capacity calculator and this fuzz check. The copies could drift apart. All of them should use one shared, tested definition, so the fuzz check compares against the same arithmetic the product uses.

This fuzz check has its own local floorDiv. It computes a / b and subtracts one when the remainder is nonzero and the signs of a and b differ. It uses that to derive calendar dates from day counts, probably for civil_from_days when years or eras are negative. The start-date code and the capacity code each carry a similar private copy. A shared floorDiv (with a floorMod) in dates/floordiv.h is now the single definition, and it gets its own unit tests.

Here I include that header and pull the name in with a using-declaration beside dates::ReadOutcome. That way the existing call sites in the civil-date helper stay unchanged, and I delete the local function. The behaviour to keep is rounding toward minus infinity, including for negative years and eras such as -1 divided by 400 giving -1. The shared tests check this, including operands at INT64_MIN and INT64_MAX, so this file needs no test of its own. It should still compile and run against the startdate reading as before.